Jobs queued before the worker pool starts can begin running on the first workers while `sys_threadsstart` is still creating and counting the rest. Banded work calls `sys_idleworkers` from inside such jobs, and today it reads a plain worker count that is being written on another thread, which is a data race. The idle count read during start-up must always be a whole value, never a torn one.

Right now `sys_numthreads` is a plain int. `sys_threadsstart` zeroes it and then increments it once per worker it creates. Each new worker can pick up an already pending job at once, and that job can call `sys_idleworkers`, which subtracts `sys_jobspending` from `sys_numthreads`. The write and the read happen on different threads with no ordering, so this is a data race. A mutex around the count would be heavy for a number this simple. Making the count a `std::atomic<int>` is enough: store, fetch_add and load give whole values, and the existing comparison `idle > 0` still clamps the result at zero. Probably `img_onworker` reads the count too, so it also needs a look, along with any `extern` declaration in a header.

The test queues 64 jobs before the pool starts, then starts 8 workers. Each job records the lowest and highest idle count it sees, using compare-exchange loops, and sleeps 1 ms so the jobs overlap the start-up. Every job must run, and every count a job sees must stay between 0 and the number of workers. Under a thread sanitizer, the race shows up as a reported error rather than as a wrong number.